The test host's MLT profile does not yet behave like MLT below full size. MLT scales the frame to whole pixels. It renders at the scaled size over the full size, per axis, and it states regions in the scaled frame's pixels, with x times the pixel aspect, instead of in canonical coordinates. It also hands over no float images. Right now the instance always converts regions through the requested render scale, and it will render at any depth. Plug-ins tested against the MLT profile therefore see regions and depths that real MLT never produces. The instance should follow the profile's region units, and it should refuse depths the host does not offer.

Today the instance converts between pixels and regions in several places, each written out by hand. default_region turns the source image bounds into a region by multiplying x by the pixel aspect and dividing by object_->render_scale. render builds window_region the same way from request.render_scale. render also turns the plug-in's region of definition back into pixels through the local pixel_edge helper, using s.x / par and s.y. hand_over_regions does that reverse conversion again for every connected input's region of interest, multiplying by object_->render_scale. All four assume canonical coordinates.

MLT states regions in the pixels of the frame it hands over, not in canonical units, so for that host the divisor must be one. I want a single place that decides the divisor. I'll add region_scale, which returns {1, 1} when the profile's regions_in_frame_pixels is set and object_->render_scale otherwise. On top of it I'll add region_of_pixels and pixels_of_region, and route every conversion through them. That is better than adding a profile branch at each of the four sites, where one missed branch would quietly mix units. pixels_of_region keeps the same widening: lower edges go down, upper edges go up, both through whole_pixel_edge.

The local pixel_edge and its kWholePixelTolerance go away, and cmath goes with them. I'm assuming whole_pixel_edge, declared elsewhere, gives the same behaviour: values within a tiny relative tolerance of a whole number snap to it, NaN maps to zero, and infinite regions clamp into int. I need to confirm that, because infinite regions of interest do reach hand_over_regions. The related scaled_bounds test cases suggest the shared helper also handles a scale that is a quotient of sizes, where 181 times 61/181 comes out one unit in the last place above 61.

One subtlety: render used request.render_scale for window_region, while hand_over_regions used object_->render_scale. The new helpers read object_->render_scale. I need to check that render has set object_->render_scale to the request's scale before it builds window_region, or the window region will be computed at a stale scale. The region_of_definition call itself still receives s from the request.

Depth is the other gap. The profile now has offers(depth), and MLT lists no float. render should throw HostError before any work, with the profile label and bits_of(request.depth) in the message, just as the straight-images-only check does for premultiplied output. I'll bind host().profile() once, since both checks use it. The header comment on render should mention the depth case too.

For tests, frame_at is pinned separately. On the instance side I want a render under the MLT profile at a scale below one where the plug-in's region of definition and regions of interest arrive in frame pixels times the pixel aspect, and where the input regions handed over match those pixels after widening and clipping to the image. The generic profile should stay canonical at the same scale. A float request to MLT should throw HostError, and an infinite region of interest should still clip to the clip's image.